The report model layer depends on the preview and print layers. TCustomReport owns a ReportPrinting, and the printer falls back to the standard preview window. This pulls windows and printers into model-only code and tests. The model should build without them, and printing and previewing should still work when the application wires them in.

Today TCustomReport::Printing() lazily makes a ReportPrinting and Preview() calls straight into it. PreviewInterface() in the printer code falls back to a static TQRStandardPreviewInterface. Both dependencies point upward, from model and print to preview. I am replacing them with an abstract ReportOutput that has only Preview(), a ReportOutputFactory the model calls on first use, and a default-preview hook. The preview layer then provides the implementations. Adding an interface plus registration is simpler than moving the preview code down a layer. Preview() does nothing while no factory is installed, and PreviewInterface() falls back to an empty interface.

On the preview side I need a function, InstallReportPrinting, that registers the standard preview as the default and installs a factory that makes ReportPrinting. Repeated calls have to be harmless, so the preview object is a function-local static. For callers that used report.Printing(), a free Printing(report) installs first and then casts Output(). That cast is only valid if no other factory made the report's output, which the comment does not note. TPrintForm's constructor must install it, and the benchmark call sites switch to Printing(form.Report1). Tests should check that Preview() is a no-op and Output() is null before installation, and that after installation Output() is a ReportPrinting.